When `lasdump --rewrite` is given a name that is a symbolic link to another link, the rewrite goes to the wrong place. The first link is followed, but the rename then lands on the middle link. That link is replaced with a plain file, and the real LAS file stays unchanged.

A name that leads to a named pipe, device or socket has a similar problem: it gets swapped for a regular file. The rewrite should follow a whole chain of links to the real file and leave every link intact. It should refuse names that lead to something other than a plain file, leaving that thing untouched.

Today SaveFileSafely takes one QFileInfo of fileName. If the name is a symlink, it uses symLinkTarget() as the target; otherwise it uses the absolute path. It then stats the target, refuses a directory with EISDIR, writes a temporary file beside the target and renames it over the target.

symLinkTarget() only resolves one hop. With a chain such as chain.las → link.las → a.las, the target becomes link.las. The rename then replaces that link with a regular file, so a.las keeps its old bytes. The stat call follows links all the way, so the only check there is the directory refusal. A FIFO or character device would pass it, and the rename would put a plain file where it was.

I could call canonicalFilePath(), which resolves everything at once. But that also rewrites directory components and returns an empty string when the final file does not exist yet. A name that does not exist yet must still work as a new file. So instead I walk the chain myself: while QFileInfo(target).isSymLink(), replace target with its symLinkTarget(). I stop after MaxSymLinks (40, matching what the system follows in one path) and fail with ELOOP, so a loop of links cannot spin forever.

After the stat, any existing target that is not S_ISREG gets an EFileWriteError. The message says the name leads to a device, pipe or socket, not a file. I check this before the temp file is created, so nothing is left behind. The header comment for SaveFileSafely needs to say that links are followed to the file and that such names are refused.

In the tests, the existing cases for rewriting onto the file's own source gain a second link, chain.las pointing at link.las, plus a case that rewrites through it. Both links must still be symlinks afterwards, the directory count becomes five, and the contents must be correct. A new test makes a FIFO with mkfifo and asks to rewrite onto it. It expects exit code 1 and the "под этим именем не файл" text after the pipe's path. It then checks with lstat that the FIFO is still a FIFO and that the source is unchanged. Since a FIFO is never opened for reading here, the test should not block.